The evaluation pages (DXCC, DOK, locator) each take the whole main form just so they can drill down into the search page. That ties every page to the main window, which makes them hard to build and test on their own. Each page should depend only on what it actually uses: the station's data and a way to open the search page with given criteria.

Right now the shared evaluation header forward-declares TMainForm and offers drillDown(TMainForm&, QList<std::optional<SearchRow>>). SearchRow is its own struct holding a field index, a QsoSearch::Operator and text, and kConfirmedRow is built from it. Because of this, each page's constructor takes a TMainForm&, and the page sources include mainform.h. I want each page to take a Station& and a Navigator& instead. Once that is done, drill-down becomes the navigator's job and not a free function that reaches into the form. So I drop drillDown, the TMainForm forward declaration and the <optional> include from this header. SearchRow copies what QsoSearch already offers, so I use QsoSearch::Criterion instead, and kConfirmedRow becomes a Criterion with the same field, operator and empty text. The field constants (band, mode, DOK, locator, QSL In) stay where they are.

Other things have to change too. The navigator needs to provide the drill-down itself, which should probably still check row 1 first, leave out rows that aren't given, run the search and record the page in the history. The pages' members also get renamed in this pass. The implementation of the old drillDown and every caller need a look. A test should build a page with a fake navigator and check that clicking a cell passes the expected criteria, including the confirmed-only row.